Today, when the embedded page asks for a new window, the launcher passes whatever address it gets to the desktop's default handler. The configured entry page is also loaded into the view as given. A page or a configuration can therefore make the launcher open local files, run scripts or start other programs through scheme handlers. Only ordinary web pages (http and https) should leave for a browser or load as the entry page. Anything else should be refused and logged, with the address kept readable.

Right now `CWebBrowser2::OpenExternally` forwards the raw uri to `m_openExternally` or to `OpenInDefaultBrowser`. `CWebCDlg::InitWebBrower` posts `Navigate(url)` for whatever the entry URL seam returns. Neither checks the scheme. I want one small helper, `WebAddress`, that both callers use. It returns the address to use, or nothing. A plain prefix compare would not work, because the engine is lenient about how it reads an address. It drops blanks and control characters around the address and ignores tabs and line breaks inside it. So "java\nscript:" and " JavaScript:" must be read the way the engine reads them, and the scheme must match without regard to case. The helper strips what the engine strips and then demands exactly http or https followed by a colon. It returns the cleaned form, so what gets opened is what was checked. "httpx:", "1http", "/http", the empty string and a zero-width space in front all have to fail. That last one is not an ASCII control, so the engine would not strip it either.

Refusals get logged, and the address can be long or carry multibyte text, so `AddressForLog` shortens it with "..." and never cuts a UTF-8 character in half. The unit test pins down the cleanup, the refusal list and the shortening. A window test checks that a file:, JavaScript or empty entry URL leaves the view with no uri and logs "not loaded:".